Writing a sheet header from a map export only works when the caller hands over a span of export lines. Callers holding the map's linked line list, starting from CKibMap::FirstLine(), have to copy it over by hand first. They should be able to pass that list directly and get the identical header. A null list should give a header without any export lines.

Right now WriteSheetHeader takes a span of ExportLineRef, which holds each line's text and hidden flag, and uses those lines as the document's prologue. A map export, however, is a chain of MapLine nodes linked through `next`. I'll add an overload that takes the first MapLine pointer. It walks the chain and collects references into a vector, then delegates to the span version. That way the header logic stays in one place instead of being duplicated for the linked form. The walk stops after the first line for which IsSvgOpenLine is true. The span version probably only looks at the prologue up to the svg opening, so the rest of the map isn't needed. A null first line yields an empty span, which the existing version handles. The refs borrow each line's text, so the list must outlive the call.

The header file needs a forward declaration of MapLine, and this file needs map_line.h and <vector>. The test builds a MapLine chain from the same kExport data. It then checks that the output from the chain is byte-identical to the output from the span, and that the document, once closed, still parses.